When a test writes several setup rows into the books in a row, the kept-books checker verifies the books and reopens its snapshot around every single write. That is slow and noisy. It also means a multi-statement setup is checked half-done. The setup should instead be treated as one block: checked once before it starts and reopened once after it finishes, with nesting allowed.

Today `own_write_begins` sets `own_write_kept_` when the books are open and `writes_books(statement)` holds, then runs `check` labelled with the statement. `own_write_ends` reopens the books with `books_.open(db)` if that flag was set. Every write is bracketed on its own, so a series of related writes gets checked between steps. I'll add a `planting_` depth counter with begin/end calls. The outermost begin checks the books if they're open, and the outermost end reopens them. While the counter is above zero, the per-write hooks return at once.

I'm using a counter rather than a bool so that nested planting scopes don't reopen the books early. The header needs `planting_` initialised to zero and the two new declarations. Callers also need to use the calls, probably through a scope guard so the end call still runs on exceptions. Tests should cover three things. Nested planting triggers exactly one check and one reopen. Own writes inside a planting scope trigger no check. A lone own write still behaves as it does now.